The test file for image helpers has brace-initialized case tables laid out by hand, so their alignment does not match what the project's automatic formatter produces. Running the formatter rewrites these tables, which adds noise to unrelated reviews. The tables should be brought into formatter-stable layout with no change to the test data or to what the tests check.

The TallScreenNames test holds a table of input and expected name pairs, such as "bg" mapping to "bg-568h" and "other.png" staying "other.png". The OwnArtworkForAttachmentsAndPlaceholders test holds a table of image names with expected width and height. Both tables were packed and aligned by hand, three entries to a row with padding between columns. The project's formatter lays out braced initializer lists in its own column pattern, so the current layout is probably not stable under a formatting run. A matching reflow of the nested ternary that picks a button image name in RichButton goes with this, so the work is a formatting pass over several files rather than a single hand edit.

I take the layout the formatter emits and leave it exactly as produced, even where it looks uneven. The first table ends up with four pairs on one line, and the second with two entries per line in aligned columns. I do not reorder, add or drop any entries, and the expected strings and sizes must stay character for character the same. The loops over the cases and the appliesToMainScreen check stay untouched. No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass, and that a second formatter run makes no further changes.